The edit commands of kelo-cli (rename-object, remove-object, remove-construct) treat a missing argument like any other refusal and exit with status 1. Every other command reports wrong arguments with status 2. Scripts that call the CLI cannot tell "you called it wrong" from "the base refused the edit". Wrong arguments to the edit commands should exit 2, while real refusals keep exiting 1.

The refusal test suite checks that every case in the Refusal table makes Run return 1, names its reason on stderr, prints nothing to stdout and leaves the files untouched. The MissingArgument case, rename-object with only the base file and "Kolo", currently also expects 1. That ties wrong usage to the same status as an unknown object or construct. Elsewhere the CLI's wrong-arguments table expects the usage line and, probably, status 2. It now gains entries for order, map, rename-object, remove-object and remove-construct, and help lists each of those commands once. So the edit commands should follow the common convention instead of having their own.

I'll give Refusal an exit field that defaults to 1, so the existing refusal cases stay as they are. MissingArgument sets it to 2, and the test compares Run's result against GetParam().exit. Adding a field is simpler than splitting the case into its own test, and it keeps the checks on message, empty stdout and unchanged files. The command code itself probably needs to route argument-count errors through the shared wrong-arguments path, and that still needs a look. The test should pin 2 for a missing argument and 1 for unknown objects and constructs.